The navigation guard still hands some web and mail addresses to the desktop that it should not. Examples are an address with a line break inside, an http address with no host, one that carries user info before the host, and a mailto asking for an attachment. These should be refused and logged by their scheme only, like file: or javascript: already are, and nothing should be launched.

Today the guard lets an address through to the opener mostly on its prefix. In the capability code, shell_open_allowed takes mailto:, tel:, http:// or https:// when a word character follows the prefix and the character after that is not a line break. That rule would already refuse "http:///etc/passwd" and "https://-x". But "https://example.com/\nfile:///etc/passwd" has its line break further in and passes. So do "https://bank.example@evil.example/" and a mailto with ?attach=. Each would reach the desktop opener. I plan to put one stricter address check somewhere both url_allowed and shell_open_allowed can use, rather than stretch the prefix rule. I still need to confirm that check_navigation reaches that same check.

In the test I fold these cases into the loop in OtherSchemesAreBlockedAndLoggedByTheirSchemeOnly. Each one must make check_navigation return false and must leave nothing launched. The existing log assertion then also pins that only the scheme is logged, so the line-break and user-info parts never reach the log.